The solve-loop timing program can only time single-precision work. It reads FILE as floats and times the solver, the scalar exact engine or the batch exact entry. The exact engine now has a double-precision entry, used by the command-line tool and the Python module, and there is no way to measure its cost per cubic next to the float paths. Add a fourth engine choice, `double`, to the program's usage. With it, FILE holds doubles, four per cubic, and each one is solved by the exact engine's double entry. Output and timing should match the other engines.

Today main does everything in one place. It checks the engine name against solve, exact and batch, then opens the file. It reads the file in 4096-float chunks into a std::vector<float> and sizes the roots, flags and solved arrays for n = size/4 cubics. It then times the repeats in thread CPU time and dispatches on the engine's first letter: 'b' calls solve_exact_batch on a cubic_view, 'e' calls per_cubic with solve_exact, and anything else calls qubic::solve. per_cubic is fixed to float pointers and to qubic::solution. The whole pipeline is float throughout, so a double entry cannot be timed without changing the element type of the coefficient and root buffers.

Copying main into a double version would duplicate the read, the timing loop and the printout. I would rather make the element type a template parameter. The file read moves into read_all<Real>, which now returns false after perror instead of returning 1 itself. The body becomes run<Real>(path, repeats, engine), which returns 0, or 1 when the file cannot be read. main keeps only argument checking and picks run<double> when the engine starts with 'd', and run<float> otherwise. Exit codes stay the same: 2 for usage, 1 for an unreadable file, 0 otherwise.

per_cubic becomes templated on Real as well as on the callable. It takes const Real*, fills std::complex<Real> roots and stores each result in qubic::basic_solution<Real>. For float this should be the same type as qubic::solution, so the existing calls keep compiling. For double it matches what solve_exact_double returns. The report code in the other files already uses basic_solution<Real> with a solution_double, which supports that reading. Because Real is deduced from the pointer c.data(), passing &qubic::solve_exact_double works, as &qubic::solve_exact does now.

Inside run the dispatch has to be a compile-time branch. solve_exact_batch takes float input through cubic_view, and solve and solve_exact take floats. If those calls were reachable in the double instantiation they would not compile, or would convert silently. So the first branch is `if constexpr (std::is_same_v<Real, double>)`, which always uses solve_exact_double, and the float engines sit in the else chain. That needs <type_traits>. Checking by type rather than by engine name also means run<double> can never time a float path by mistake. The only way to reach run<double> is the name "double", since main validates the name first.

Edge cases mostly carry over. A file whose length is not a multiple of four values drops the trailing partial cubic, as before, though for doubles that now counts in 8-byte units. An empty file gives n = 0, and the per-cubic figure still divides by n ? n : 1. The printout includes the engine name, so "double" shows up in the output. Feeding a float file to the double engine is not detected; the header comment should say that FILE then holds doubles, and the usage string should list the fourth choice.

There is not much here to unit test, since this is a benchmark. A quick check would run it on a small double file and confirm that the solved count matches what the exact engine's double entry reports through the CLI's --double option. It should also confirm that the three float engines still give the same counts and timings format as before on an existing float file.